The command line rasterizes only one drawing per run; a second source name is rejected as an extra argument. Contours often come in sheets (adjacent tiles, or one file per area), and today the only way to get one raster is to merge them beforehand. Several sources should be accepted on one command line and drawn into a single grid. Sheets in different coordinate systems should be refused unless a system is given. Messages should name the sheet they concern. The summary, the SOURCE metadata and the commands a plan writes should list every sheet.

Right now the run is built around `cl.drawing`. `open_source` writes straight into `rs.files.f1` and `rs.files.nomim1` and hands back one `OgrSource`. `begin_run` takes the WKT from that source when none was given. `treatment` gets `ContourSource{ogr.get()}`. Both `run_with` and `run_plan` follow this shape. The summary, the name written into the ENVI header and each plan window's command line all use that one path. `CommandLineSettings::skip_count` names `cl.drawing` in its stop line even though it is handed a stream that could belong to any sheet.

I want `open_source` to open any path into a `FileHandle` and an `OgrSource` that the caller passes in. It should stop touching the run state. Its logic does not change: GDAL-only names and folders go through OGR, non-regular files are refused, old-style DXF is read by the scanner, and GDAL-only options on a DXF are a usage error. Only the path and the destination change, so every message then names the sheet that failed.

A new `open_sheets` step opens the first sheet into `rs.files.f1` as before. That way the single-sheet path through `treatment` is unchanged. It opens the remaining sheets into a holder and appends each one to `ContourSource.more` as a path with raw file and OGR pointers. The holder owns the handles and lives in `run_with` and `run_plan` for the whole treatment, so those pointers stay valid. Moving a `FileHandle` or a `unique_ptr` into the vectors does not move what they point to, so the pointers I take before the move still hold. I keep the ownership here rather than in `RunState` so the dialogue's single-drawing state is left alone.

The coordinate system needs care. A DXF read by the scanner carries no WKT, so it has to be accepted next to anything. The reference WKT is the first sheet's if it comes through OGR. Otherwise it is the first later sheet that gives one, and I remember which path it came from so the refusal can name both sources. A later sheet whose non-empty WKT differs is refused with a hint to reproject, unless `-a_srs` was given. In that case the user has said what the system is. The run's `wkt` only falls back to the sheets' WKT when none was asked for. This keeps the old rule that a given system wins.

Other parts have to follow. `skip_count` needs the path of the stream it is probing, so its stop line can name the right sheet. The summary joins every sheet. The header name and the `SOURCE` metadata use a shared helper over all sheets, and the raster writer in another file should call the same one. Each plan window's command repeats every sheet, quoted one by one, so a window rebuilt from the plan reads the same input. In the reader, `DrawingPass` has to move from one source to the next. It can no longer hold a reference, so it gets a pointer and a `reading` call that resets `flag`; otherwise the last polyline of one sheet would join the first of the next. The dialogue reads one drawing, so `-dialogue_grid` with more than one sheet becomes a usage error. The old extra-argument case turns into that one.

Tests should pin down the new usage error for `-dialogue_grid` with two drawings, and the refusal of sheets in differing systems along with how `-a_srs` lifts it. They should check that a stop line names the offending sheet rather than the first one. They should also check that two sheets that split one set of contours give the same cells as the merged source, and that a plan's window commands list every sheet.